When a recording is split into parts and the parts are joined, the audio of each later part drifts behind its picture. It slips a little more at every join. The sound of each part should stay in sync with its video after joining, whatever the length of the final audio frame.

Right now PartWriter::finish ends the video. If there is audio, it calls encodeAudioFrames(true) to flush whatever is left in the FIFO, then sends nullptr to the encoder and drains the stream. Whatever samples are still held become a final short frame. Decoders play every frame whole, though, so after concatenation the next part's audio starts later by however many samples that last frame lacked. The error builds up across parts.

My fix is to pad the FIFO before the flush. If av_audio_fifo_size is not a multiple of the encoder's frameSize, I write just enough zero samples to reach the next multiple, using writeAudio across kRecordingChannels. If the size is already a multiple, nothing is added, and an empty FIFO gets no padding. I prefer this to timestamp tricks because the joined stream then simply lines up. The cost is a few milliseconds of silence at the end of each part whose audio does not fill a whole number of frames. I still need to check whether any other code path finalizes a part without going through finish. A test should give a part a sample count that is not a frame multiple and check two things: the encoded audio covers a whole number of frames, and a joined part's audio start time matches its video.